Removing a lambda subtree or refreshing lambda tree subscriptions can hang the client. Both operations hold the tree lock while asking the messaging library to subscribe or unsubscribe topics. The library's own threads take that same lock inside their message callbacks, so a message arriving at the wrong moment leaves the two sides waiting on each other. Removing a subtree and updating subscriptions should never deadlock against incoming messages, with or without traffic. The outcome should otherwise stay the same: the same topics are subscribed and unsubscribed, and the same success or failure is returned.

Right now `unsubscribeLambdaTree` takes a `TreeLock`, checks that the path exists, and then calls `unregisterTreeTopics` once per entry in `kTreeForms` with the lock still held. Only after that does it erase the node from its parent and drop the `monitors` entries whose topics no longer exist. `updateLambdaTreeSubscriptions` works the same way. It holds the lock across `tree.update(path)`, the before and after `topicDump` calls, and then every `unregisterTreeTopics` and `registerTreeTopics` call. The lock is the only thing serialising tree access against the library's callback threads. Holding it while we call into the library is the cycle: we wait on the library, and a library thread waits on our lock.

The fix is to split each function into two phases. In the first phase, under the lock, I read and change the tree and work out plain vectors of node paths. Then the lock is released. In the second phase I call the library with those vectors. A nested scope around the `TreeLock` does this cleanly. The early `return false` paths stay inside that scope, so RAII still releases the lock on them. I'll put a comment at the lock saying why it is dropped before the library is called, so nobody widens the scope again later.

In `unsubscribeLambdaTree` the topic lists for each form have to be captured into a `gone` array before the erase, because `topicDump` needs the nodes to still exist. That means the order flips: the tree node and its monitors disappear first, and the unsubscribes happen afterwards. The other way would be to keep unsubscribing first and re-lock for the erase. That needs a second lock acquisition and leaves a window where the library has dropped topics the tree still lists. I prefer one critical section that leaves the tree consistent. The cost is a short window where a message can still arrive for a topic whose node is already gone. The callback path probably looks topics up under the lock and ignores missing ones, but that still needs a look.

In `updateLambdaTreeSubscriptions` the diffing also moves inside the locked block. `gone` and `added` are computed from `before` and `after` with `missingFrom` and `nodePaths`, so the "Filtering topics to unsubscribe/subscribe" logs now sit next to the work they describe, where before they fired with nothing between them. `ok` starts as `tree.update(path).empty()` instead of keeping the whole `ErrorMap`, which is all it was used for. When `diff` is false, `before` stays empty, just as it does now, so everything after the update is treated as added.

Some edge cases remain. Once the lock is dropped, another thread could change the same subtree before we register or unregister. Two overlapping updates of one path could then issue duplicate or stale subscribe calls. That is a narrower problem than a deadlock, and it is not made worse by computing the lists early. The debug log of the before count still indexes `before[0]`, `before[1]` and `before[2]` directly, which assumes three forms. That is unchanged and fine as long as `kTreeForms` has three entries. Other callers that hold `TreeLock` while calling into the library, such as `subscribeLambdaTree`, probably deserve the same check.

A test should set up a library callback that takes the tree lock and fire a message while `unsubscribeLambdaTree` and `updateLambdaTreeSubscriptions` run. Both calls must finish. The test should also check that the topics passed to the library for unsubscribe and subscribe match what they were before the restructure, that removed monitors are gone, and that a missing path still returns false without touching the library.